When a volume file on the command line cannot be read, the error message sometimes names the file twice. Some reasons from the TIFF reader already contain the path, and the loaders then append it again on a line of its own. Users should see one message that gives the reason and names the file exactly once. It should also still say why the file failed, for example that it is not a TIFF.

In the TIFF loading code, every failure path builds its message the same way: the reader's `lastError()`, a newline, then the path. That happens in `openTiff` after `countPages` and `inspect`, and in `t_loadVolTIFgry` and `t_loadVolTifColor` after the float reads. The gray and colour loaders append their own `path` argument rather than `io.path()`. When the reader's reason already quotes the path, as it probably does for a missing file, the message repeats it.

I'll put the message-building in one small helper, `tiffFailure`. It returns the reason as it is when the reason already contains `io.path()`, and otherwise appends the path on its own line. All four failure sites will use it, so the two read failures now also name the reader's path. I could strip the path out of the reader's messages instead, but those messages are probably useful elsewhere, and a substring check here is cheap. One edge case: the check matches the path anywhere in the reason, so a path that happens to appear inside another word would also count as already named. That is acceptable.

A test should cover a missing .tif, a text file named .tif, and a broken .muxa. Each should produce exactly one prompt that contains the path exactly once, and the text-file case should still give the "not a TIFF" reason. The .muxa case checks that the other loaders behave too.